When a library call hangs and the watchdog gives up, the harness reports where its threads wait and then ends the run. It leaves nothing the library's vendor can open in a debugger. On Windows we want a minidump of every thread as it stood, written to the start folder and named on its own error line. If it cannot be written, the line should give the reason. Crash dumps should also be taken from outside the crashing process where possible, because a lock the dying process holds can stall a dump it writes of itself.

Today `platformWriteCrashDump` does two jobs in one function. It builds the dump's full path from `g_start_folder` and the UTF-8 name into a local wide buffer, converts that path back to UTF-8 for the caller, and then calls `MiniDumpWriteDump` from inside the crashing process through `g_write_dump`. There is no dump at all for a hang. After `tellWhereThreadsWait` the watchdog goes straight to `endStuckRun`. Also, a dump written in-process after a crash can block on a loader or heap lock that a frozen or faulting thread holds.

The worker already runs under a guardian process that shares a section with it. The plan is that the guardian writes the dump from outside. The worker fills a request in the section head: the path, thread id, exception pointer and a dump state. Then it waits, bounded. That is `windowsGuardianWritesDump`, with a new `kGuardianDumpLimitMs` of 10000 ms. The note I keep beside that constant says Wine takes about 2.3 s, so 10 s leaves room. A second, in-process dumper in the watchdog thread would have to suspend the other threads itself and would share the same lock hazards, so I do not add one.

In this file I first split the path building out into a `dumpPath` helper in an anonymous namespace. It takes the wide buffer's size as a parameter, because `sizeof wide_path` no longer works inside a helper that only gets a pointer. Both callers pass `sizeof wide_path / sizeof wide_path[0]` for a buffer of `MAX_PATH + 64`. `platformWriteHangDump` passes thread id 0 and a null exception, because there is no faulting thread. It returns `written` on success and `failed` with a described reason when the guardian reports an error. When the error is still 0, I read that as no guardian present and return `not_made_here`, so the hang report stays silent and does not claim a failure. `platformWriteCrashDump` asks the guardian first with `g_exception_thread_id` and `g_exception`. When that call fails, for any reason, it falls through to the existing in-process path. `guardian_error` is collected but not used on that path.

Other places have to follow. The header declares the new function, the non-Windows platform returns `not_made_here`, and the watchdog gets a `tellHangDump` step between `tellWhereThreadsWait` and `endStuckRun`. The guardian side needs the enlarged section head (`kHeadBytes` goes to 4096 to hold the path) and a poll loop that serves the request. I still need to check how that loop treats a request that is abandoned after the timeout.

Tests should pin down several things. A hang under a guardian yields a dump file at the start folder path, and the error line names it. Without a guardian, no dump line appears. A path that cannot be converted gives a failure line with the reason. A crash still produces a dump when the guardian path is unavailable, through the in-process fallback.